Listing summaries computes a title for every note, and that title step is slow on long notes. To title a note, the code decodes and lower-cases the entire first non-blank line and splits all of its words, even though only the first few words can matter. It also copies every line it examines, even when the line is already well-formed. The titles themselves must stay exactly as they are today: same word choice, same stop-word rule, same final-sigma handling and same capitalisation. Only the cost should drop, so that listings of many notes stay fast.

Today `note_title` walks the payload line by line. It runs every line through `utf8_lossy`, even a valid one, and decodes it into a `std::vector<char32_t>` until one holds a non-space code point. It then lower-cases that whole line into a string with `lower_line`, decodes the result a second time, splits every word in the line, marks the words that are not stop words, and only then keeps four of them. For a note whose first line is a long paragraph, nearly all of that work is thrown away.

The choice depends only on a prefix of the words. If there are at least four non-stop words, the title uses the first four of them. Otherwise it uses the first four words of any kind. So once four significant words are known, nothing later in the line can change the title. I can stop lower-casing and splitting at that point. If the line never reaches four, I still have to read to its end, and I do that just as now.

The main obstacle is the final-sigma rule. It looks ahead past the sigma, skipping case-ignorable code points, to find a cased letter, so I cannot simply decode one code point and forget it. I will decode lazily instead. A small buffer hands out code points on request and only decodes as far as an index that is asked for. Lookbehind only reaches code points that are already decoded, and lookahead extends the buffer as needed, so `final_sigma` gives the same answer as it does over the full vector. Word building moves into a small accumulator that records the index of each non-stop word and can report when it has four. I considered keeping the eager vector and only cutting the word loop short, but the decoding and the line-wide lower-casing are costs of their own. Finding the first filled line should also check `is_valid_utf8` first and copy into a caller-owned `lossy` string only when the line is ill-formed.

I also want a fast path for ASCII: lower-case A–Z directly, and treat letters and digits as word parts without calling into the Unicode tables. That keeps today's rule, a word part being anything that is not a space and is a letter or number, provided the tables agree with a–z, A–Z and 0–9 for ASCII. They probably do, but I should confirm. For non-ASCII code points, `lower_utf8` can produce more than one code point, so I decode its output and feed each one to the words separately. This matches the old code, which re-decoded the lowered string. Capital sigma still gets its special case before the general lowering.

Other edge cases: a payload with no filled line still yields `kEmpty`. A filled line whose words are all empty after splitting also yields `kEmpty`, now because the joined choice comes back empty. At the end, upper-casing the first letter can use the byte position the decoder stops at, instead of re-encoding the code point to learn its length. For valid text the two are the same.

A test should pin down that titles are unchanged in several cases: long lines well past four significant words, lines with fewer than four, a final or non-final sigma right at the fourth word's end, ill-formed bytes on an earlier or on the chosen line, lower-casing that expands a character, leading blank or whitespace-only lines, and an empty payload. I will add a benchmark that titles the 10,000 bench notes on their own, so the gain in the summary listing is measurable apart from the request path.